The asset checks for pictures, the cursor and the sounds have become wordier than what they test. Each file opens with small hand-written helpers for reading a file and decoding little-endian fields, and the loops over assets rely on a separate trace line to say which asset failed. I want the same checks written more plainly: a failure line should name the picture, ship, mask or sound it concerns, and the cursor header should read as the short fact it is. The coverage must stay the same, so a broken or swapped asset is still caught, but the file should be quicker to read and extend.

Today each loop in this file (pictures, ship sprites, masks, sounds) opens with SCOPED_TRACE so gtest adds the asset's name to a failure. The name then appears on a separate trace line rather than on the failing expectation. I would rather stream the name straight into each expectation with `<<`, as the nearby test files are doing too. That way the failing line names the asset by itself. In the picture loop the name is p.path, for ships it is name, for masks it is maskName or spriteName, and for sounds it is s.name.

The picture test checks width and height separately after an isNull assertion. One ASSERT_EQ of img.size() against QSize(p.width, p.height) covers both, and it also fails on a null image, whose size is not the expected one. The cost is that the reader's errorString no longer appears in that message. The four corner checks can become a loop over corner 0 to 3. It picks x as corner % 2 times (width − 1) and y as corner / 2 times (height − 1). The loop condition also requires p.groundTolerance >= 0, so pictures that opt out with a negative tolerance still skip the corner check. The failure message prints the corner index instead of the coordinates.

The cursor test has its own readAll and an le() byte-decoder. Qt already provides qFromLittleEndian, so I will open the QFile inline and assert that the open succeeds. The first eight bytes say reserved 0, type 2, one image, 32 by 32. Comparing cur.left(8).toHex() against "0000020001002020" states that in one line. The directory entry starts at byte 6. Hot spot x and y sit at entry+4 and entry+6, the byte count at entry+8 and the image offset at entry+12, which are the old offsets 10, 12, 14 and 18. The existing ASSERT_GE on the size (6 + 16 + 40) keeps those reads in bounds. I add offset and size in qint64 so the sum cannot wrap before being compared with cur.size().

I drop the two ASSERT_LT < 32 checks and keep ASSERT_LE(hotY, 8) as the assertion, so a bad y still stops the test before the row loop. An out-of-range x still fails, because pixel() outside the image does not return an opaque value, so the alpha expectation catches it. With hotX and hotY held as int, the casts around pixel() and the row loop go away. The image assertion moves to the size comparison, and here it keeps the errorString.

For the starfield, a std::set over the 200 pixels of row 200 is plainer than a vector with std::find and an early stop at 20. The threshold of at least 5 distinct colours stays. For the silent sound, comparing std::count of zeros with std::ssize of the samples gives a failure that shows how many samples were zero, where all_of only said false. std::ssize needs C++20, which the project probably already uses, since string::ends_with appears elsewhere. I need to add the QtEndian and set includes. I should check that std::count's header is still reached once std::find and std::all_of are gone.

A test run should pin down that every listed asset still passes. It should also show that deliberately corrupting one asset gives a failure line naming it, for example a sound with the wrong rate or a mask with one flipped pixel. For the cursor, the hex comparison should fail on a wrong type or size byte, and the span check should fail when the image offset plus length runs past the file.